When a test run validates or renders an invoice, the external tools are handed the user's own file. They can leave files next to it. If the program is killed outright, nothing cleans up, and stray files stay in the user's folder. The window front end should keep the user's folder untouched no matter how a run ends. The tools should work from a copy kept somewhere private, and that copy should disappear when the run finishes. Anything a killed run leaves behind in the temporary area should be cleared the next time the program starts.

Right now `InvoiceTestRun::RunFrom` stores the chosen invoice path in `m_result.InvoiceFilename`. It passes that same path straight to `ValidateFile`, `VisualizeFile` and `VisualizeFileAsPdf`. Whatever the Java tools write beside their input therefore lands in the user's folder. Destructors clean up the normal exit paths, but a run whose process is killed outright leaves those files where the user will find them.

I want the tools to see a copy that lives in a `platform::PrivateFolder`. The run holds the folder in a `std::optional` local inside `RunFrom`. It then goes away when the function returns or throws, whichever way the run ends. I copy the invoice in with `platform::CopyFileAtomically`, keep its filename, and use that copy as the tool input for all three steps.

`m_result.InvoiceFilename` stays the user's path, so results and messages still name the real file. The copy only happens when `m_toolsOnPrivateCopy` is set, through `SetToolsOnPrivateCopy`, and it defaults to false. The header comment says the command line copies the invoice itself and only the window asks for this. That avoids copying twice.

I considered cleaning up beside the user's file after each run. It does nothing for a killed process. A private folder also keeps partial tool output out of the user's sight entirely.

For the killed case, `PrivateFolder` now takes a "belegwart-" prefix and holds a `FolderLock` for its whole lifetime. If the folder cannot be locked, it is removed and the error is rethrown. `RemoveStalePrivateFolders`, called early in the CLI `main`, deletes only folders that meet every one of these conditions:
- the name is the prefix plus six characters;
- it is a real directory, checked with lstat so symlinks do not count;
- it is owned by the effective user;
- it is older than the minimum age;
- it can be locked now, meaning no live program still holds it.

The age check covers a folder that was just made but not yet locked. Whether the window front end's entry point also needs this call still needs a look.

Edge cases:
- If the copy throws, the optional folder is already in place, so it is cleaned up.
- Tools that write output next to their input now write into the private folder. I should confirm that nothing downstream looks for output beside `invoice` rather than `toolInput`.

Tests:
- A forked child that `_exit`s leaves exactly one prefixed folder.
- After aging, `RemoveStalePrivateFolders` returns 1 and removes only that folder.
- A live locked folder stays.
- A young unlocked prefixed folder stays.
- A foreign-prefixed folder stays.